Every Qt benchmark has to remember to call a helper that creates the QApplication at the top of its body. A benchmark that forgets will break or misbehave. Application setup should happen once for the whole benchmark binary, so benchmark bodies only measure what they are meant to measure.

Right now each benchmark, such as BM_PluginLoadToFormShown, BM_BareWindowShown, BM_FirstPageOnScreen and BM_WholePdf, starts with ensureApplication(), pulled in from BenchApplication.h. That is repeated boilerplate, and it depends on every author remembering it. It also runs inside the benchmark function. BM_PluginLoadToFormShown creates a static HostConnection, and the helper call comes before it, so the application has to exist before that object is built. I'd rather build the QApplication once, up front, probably in a custom benchmark main that constructs it before handing control to Google Benchmark. I still need to check where that main will live and how the targets link it.

With that in place, these files can drop the include and the calls. The static HostConnection will then be built when the benchmark first runs, after the application already exists, so that still works. For testing, I'd run each benchmark binary and check that none of them aborts for lack of an application. I'd also check the widget and PDF paths, which need a QApplication to render.